Every place that deals with object kinds keeps its own switch over model::ObjectKind. The creation chooser lists each kind's button caption and object name in one switch. The main window's create handler has a parallel switch that picks the editor window. Adding or changing a kind means editing both in step. Each kind's caption, button name and editor should be defined once, and the chooser and the create handler should both read from that.

Today ObjectKindChooser's constructor loops over model::kObjectKinds and switches on each kind to pick three things: a pointer to one of the public members BtFon, BtActive, BtLives or BtText, the Russian caption, and the object name. It then creates the button and stores it through that pointer. MainWindow::N_CreateObjectClick repeats the same switch to decide which editor to open. The Text case also calls setTextObjectEditor(true) on FontDialogWindow. The two switches have to be kept in step by hand.

I will put a per-kind description in a shared header holding the button caption, the button name and a run entry that opens the right editor with the app, the dialogs and a parent. The chooser reads the caption and name from it, and the main window calls run. I keep each kind's editor choice, including the Text setup, inside that description, so no caller has to know it. The chooser's public button pointers only existed for the switch. I drop them and the QPushButton forward declaration, but I still need to check that nothing else reads them. A test should confirm that each kind's button keeps its caption and objectName, and that clicking it sets choice() to that kind.